In the corrector screen, the right-justified caption beside the bold framed total ends almost at that box's left edge, so its text looks glued to the frame. This matters most for Arabic captions. The caption should stop a little before the box and still show in full.

In Corrector::Disposer, Label2(18) is placed at x_total - 1890 with width 1860 and is right-aligned. Its right edge is therefore x_total - 30. The bold framed value Label2(15) starts at x_total, one row down at yt + 370, while the caption sits at yt + 400. With right justification the text runs to the label's right edge, so only 30 twips separate the caption from the frame. I am also shortening caption widths in other forms so that right-aligned text ends a little before its box, and this is the same kind of fix.

I will narrow the label to 1800 and keep its left position. That puts the right edge at x_total - 90 and leaves a visible gap. I won't shift x_total, because it also places the framed values Label2(14) and Label2(15), and moving it would shift them too. The edge case is clipping: the longest text for label 18, in French and in Arabic, still needs checking to confirm it fits in 1800. A test should check that the label's right edge sits clearly to the left of x_total and that the caption is not cut off in either language.